The test helper that pays a 50,00 ticket with a 60,00 credit note always issues the 10,00 excess as a new note for customer 20. Tests need to choose which customer the list answers, for example another customer or none at all, so the new tests for the till's multi-run scenarios can reuse the helper.

Right now payWithANoteOfMore hard-codes host.onCustomer(D::CustomerList, pick(20)). A test that wants the excess note issued to someone else has to copy the whole routine. That routine adds the note, lists it, answers the credit-note payment dialog and the value dialog, and runs beforePaying. The other fixture is gaining live-run and killed-holder helpers, and tests built on them probably want this payment flow with a different customer answer.

I'll add a third parameter that holds the customer answer as a std::function returning std::optional<DocumentCustomer>. It defaults to pick(20), so existing callers behave exactly as before. I'll move it into host.onCustomer. Because the type returns an optional, a caller can also have the list answer nothing, which stands for cancelling the pick. I put it last, after beforePaying, so current calls that pass only note, or note and a lambda, still compile. Tests should check that the default still gives customer 20 and that a custom answer reaches the issued note.